When a video stream is encoded on its own thread, each picture is converted on that same thread just before it is encoded. Conversion and encoding therefore never overlap, and a picture written more than once is pushed through the graph once per copy. I want conversion to run ahead of the encoder and to happen only once for a repeated picture. The output files must stay byte for byte the same, including a key frame forced on a duplicate and frames that are dropped.

Today FilterVideo passes the raw frame on when there is a worker_, GraphOnlyConverts() holds and no hooks want pictures. EncodePicture then loops over the repeats. For each copy it works out the forced key inline, advances frameNumber_, syncOpts_ and fedUntil_, and hands over a preparation that calls ConvertOnWorker. That function feeds the frame to buffersrc and pulls one back from the sink every time. So a doubled picture is converted twice, on the encoder's own thread, in series with the encoding. I plan to give the worker a second thread that prepares frames ahead of the encoder. FilterVideo will then ask worker_->Prepares() rather than GraphOnlyConverts(), so the graph is only handed over when that thread really exists.

For repeats above one, EncodePicture creates a TConversion and shares it through a shared_ptr, because every copy's preparation holds it. The first copy converts and keeps a clone of the result. Later copies unref their frame and ref the kept picture. An error code carries over to the later copies, and a failed clone becomes ENOMEM. StampPicture still runs on each copy's own reference, so a key frame forced on a duplicate does not touch the others. I will pull the forced-key test and the place-advancing out into ForcedKeyAt and PassOutputPlace to keep the loop readable. av_frame_ref also has to be added to the stub list.

SettleGraph should stop waiting once nothing is pending; otherwise it could probably spin when some jobs never arrive. Submit must free the frame if building the job throws. Tests should pin byte equality for a stream doubled at r=50 with a key forced at 0.54, and for one dropped at r=10 with scaling.